When a server announces a smaller size than it actually sends, the transfer queue label climbs past 100%, for example to "137%". Once the transfer passes the announced size, the label should count bytes instead. Separately, refused create, delete and upload actions only say the name is "not a plain name". They should say what is wrong with it, and every operation should apply the same name rule.

RemoteOperation::isSafeName gives only a yes or no. So each delegate that refuses a name falls back on a vague message such as "not a plain folder name". The download path also needs the same rule plus stricter local checks, and a public static member of this class is the wrong home for that. I am moving the rule into a shared helper that returns the reason, with a boolean form for callers that only build URLs. Then I drop isSafeName from this file and its declaration from the header. The callers in the create-folder, delete and upload delegates switch to the helper and put its reason into their status text. The rule itself stays the same: not empty, not "." or "..", no "/", and no CR, LF or NUL.

In showQueueProgress, any positive totalBytes currently leads to a percentage. The bars are guarded to 0–100, but the label shows whatever percentage comes out. I am folding the size check into the branch condition, so the percentage is used only while doneBytes is at most totalBytes. Past that point, the existing byte-count branch takes over and the bars keep their last values. The equal case still reaches exactly 100 because the division truncates. Tests should pin down three things: done equal to total shows 100%, done past total shows the byte count with the bars untouched, and a zero total counts bytes.